When a D-Foundations job writes a huge .fod output file, for example a sparse file of 1100 MB, `dfoundations run` should refuse it by its size. It should not try to read it back into memory. The error should give the file name, its byte count and the 1 GiB limit the worker takes back.

Today the run command's output handling is tested for files that are no output file, and for a job that writes more than one .fod file. Nothing tests what happens when the single .fod output is enormous, and reading it would probably pull the whole file into memory before any check fails. The other readers are being tightened in the same way: the input reader now refuses text that mentions neither INPUT DATA nor BEGINNING OF DATA before it builds items, and the output reader refuses a file with no sections before it builds the tree. The worker should also refuse by size, before it reads anything of the file.

For the test I add a case to RunRefusesAnOutputThatIsNoneOrAmbiguous. It uses `truncate -s 1100M big.fod`, which makes a sparse file, so the test costs no disk and no time. It pins the exact message: "The worker could not run the job: D-Foundations wrote big.fod of 1153433600 bytes, more than the 1 GiB this worker takes back." The size check itself, the point where the worker sees the file's size before it opens it, still needs to be written or checked in the worker code.